When a website is renamed, imported pages saved as ".html" (in any letter case) keep their links pointing at the old website folder. Only ".htm" pages are rewritten today. Every page, whatever extension it came with, should follow the rename, or those links break.

In Rename_Website_Pages I upper-case each file name and treat it as a page only if it ends in ".HTM". A name like "§_y_News.html" or "§_y_LOUD.HTML" ends in "TML", so it gets no rewrite of the website path and is never written back. The same narrow ".htm" test is spread across other callers: page deletion, menu propagation, page rename, background application, element ids and the remote listing. So I want one shared test, isPageFileName, that everyone uses, rather than patching each suffix check by hand. I expect it to accept ".htm" and ".html" in any case.

With the page test no longer needing the upper-cased copy, I drop the `upper` variable. The ".VANT" check becomes a case-insensitive endsWith, so it behaves as before and those files are still staged for removal. A test should put ".html", ".HTML" and ".HTM" pages that link into the old folder, run the rename, and check that each one now links into the new folder.